The GUI tests around solving are brittle and repetitive. They pin the exact wording of every warning and of the completion prompt, and the OpenCL button tooltips, although the core tests already own those texts, so any wording tweak breaks the GUI suite for no behavioural reason. Several cases also build near-identical windows just to check one more thing: two command-line tests, a separate cancel test, and a hand-rolled snapshot of the store. The suite should check what the window does (which boxes appear, in what order, with which icon and buttons, and what state survives) in fewer, clearer tests.

Right now `refused()` compares each warning as a full "title|text" string, with the HTML of the zero-RHS, zero-row, duplicate and singular messages spelled out. The completion prompt is compared through `all()` with its whole body text. `solverDialogButtons` checks three different tooltip strings depending on whether the OpenCL library loads. None of that is window behaviour. The texts are produced by the checks and the solver, and the core tests are the place for them. So I'll keep only what the GUI decides. For `refused()` that is one Warning box per failed check or solver complaint, in order, compared by title. For completion it is the title "Solving Completed!" and Yes|No buttons.

There is one exception worth keeping. In the singular case the solve still runs and a dialog opens, and it matters that the user is told why. For that case I'll still check that the "INCORRECT" prompt's text contains the "Reason: the equations are singular or nearly singular" paragraph. I'll look it up with `fx->prompt(title)` rather than by position. The existing check that `customSol[0]` stays 42 when nothing was solved stays as it is.

For the tooltips, the rule worth stating is simple. A disabled OpenCL button always explains itself. When OpenCL is enabled in the prefs, the explanation is exactly `openCLUnavailable()`. When it is switched off, the explanation is just non-empty. That drops the dependence on `openCLLibraryLoads()`. I'll also drop the `getResult() == 0` and `QDialog::Accepted` asserts. The click on "multib" giving `getResult() == 1` is what matters.

The two command-line tests can become one run. The arguments go in as "solve", a missing file, "a.TRX", "notes.trx.bak", "a.trx", "solve", "b.btrx", "SOLVE". That exercises skipping and solving together. The same three `ignoreMessage` expectations still hold. Three windows open: notes.trx (the base name with ".bak" dropped), a.trx, then b.btrx. The leading "solve" has no file before it, so it only logs. Exactly one "WARNING!" box appears, for the missing file.

The prompter answers need care. I queue Ok first, probably for the missing-file warning, and then No, No for the two completion prompts. The dialog count stays 2. Only windows 1 and 2 should hold the example solution, so the loop runs over `opened.mid(1)`. The title check moves to index 2.

The separate cancel test repeated the open/solve/save setup that `solutionKeptBySave` already does. I'll fold it in and call the result `solveCancelAndSave`. Once the window is saved, I snapshot the store, set `cancelProgressAt(0)`, click solve, and reset to -1 right away. Resetting early, before any assert can fail, keeps later solves in the test unaffected. Then I check that the store is unchanged, the window is still saved, only the progress box was counted, and the status bar reads "Solving cancelled."

To compare the store I'll add a small `values()` helper. It flattens all three coefficient rows plus rhs, fileSol, customSol and currentSol. That is stricter than the old test, which looked only at `coef[0]` of the coefficient rows. Running the cancel case in both data rows also covers a window whose file already held a solution.

I'm removing `optimiseWindowAsksNothing` from this file. `solvesToExample` is still used here after its local definition goes away, so the shared test helpers probably have to provide it, and that needs a look before I finish.